The per-four-chunk setup (each lane's start, chunk length, and the shortest length shared by the four lanes) is hand-written in Refitter::SumRowTerms and in the forward and one-token passes. The copies differ in types and style. The chunked sums should get identical boundaries from one place, so they cannot drift apart.

Today, in SumRowTerms, each group of four chunks starting at c0 fills first[j] from ChunkBegin(N, c0 + j). It fills count[j] as the difference to the next ChunkBegin and keeps common as the minimum count, starting from N. This code uses int64_t counts. The ForwardPass loop and OneTokenPass do the same work with size_t and a ForLanes lambda. So I plan to make all three call one helper, ChunkQuadAt(N, c0), which returns a ChunkQuad holding first, count and common as size_t. The other two sites can point straight at its arrays. This one keeps its int64_t count array and common value by converting from the quad, so the rest of the function body stays as it is and I don't need to check its signed arithmetic again.

The helper must give exactly the old values for every c0 in steps of 4 below kSumChunks. That includes the last group, where c0 + 4 reaches kSumChunks, and small N, where some chunks are empty and common becomes 0. A test should compare ChunkQuadAt against direct ChunkBegin differences for several N, including N smaller than kSumChunks. It should also check that the sums give bit-identical results.